Saving to a file whose name is close to the 255-byte filename limit fails, both when the file is new and when it replaces an existing one. Those names are valid, so saves, including graph pictures written from the command line, should succeed there too.

SafeFileWriter::Write saves by writing a temporary file beside the target and then putting it in place. The temporary name is probably built from the target's own name plus a suffix. When the target name is already near 255 bytes, that longer name exceeds the filesystem limit, so creating the temporary file fails before anything is written. Truncating the target name before adding the suffix would work around the limit, but it leaves the temporary name's length tied to the target's. I would rather give the temporary file a short name of its own that is still unique in the target's directory. It has to stay in that directory, because a temporary file elsewhere could end up on a different filesystem from the target.

The tests should cover a 246-character stem plus ".dat". They should check a fresh save, then a second save that replaces the first and reports any reason on failure, then the file's contents, and finally that the directory holds exactly one more entry, so no temporary file is left behind. On the command line, a long-named PNG graph should be written with the same bytes as the short-named one and counted among the output files.